Looking up a known sheet by number currently needs an out-parameter and a bool, so each caller declares a spare TSheet and checks a flag before reading it. I want the lookup to return an optional sheet, so a missing size is plainly "nothing" and callers read the result directly.

Right now SheetOfNumber scans kSheets for a row whose Number matches. On a hit it copies row.Sheet into the caller's reference and returns true, and otherwise it returns false and leaves the argument alone. PageOf is the caller I am changing here. It declares a default TSheet named known, calls the function, and only on success copies Name, Width and Height into the page and marks it OfSheet. Nothing about the result is wrong, but the empty default TSheet is a trap, because its Name is nullptr and its sizes are zero, so a caller that forgets to check the bool reads junk.

I will rename the function to SheetOf and have it return std::optional<TSheet>, with std::nullopt for an unknown number. The header needs <optional>, and its comment should say "nothing" in place of "false". In PageOf I can then bind the result in the if condition and read through ->. Other callers of the old name probably exist and need a look. A test should pin that a known number gives its name and landscape size, and that an unknown number gives nullopt so PageOf falls back to the scene's box.